When a project opens with samples that cannot play or archive entries the build does not read, the status line names the file first and only then says what was left out. On a short status line that part is the first to be cut off. The left-out entries are also tracked only inside one editor, so an editor created when the host reopens its window no longer knows about them. Saving over the file asks a question but does not explain how to keep the entries. After the user answers, the status line does not say what happened. What is left out should come first on the status line and survive a reopened window. The save question should explain how to keep the entries, and both answers should end in a clear status.

Today leftOutEntries turns the open's diagnostics into a LeftOutEntries struct declared in this header: a count, the first entry's name and why. The editor keeps that struct in leftOut_ and keeps the opened path separately in openedFile_. openProject builds "Opened name: …" by passing the samples text and the entries text as the trailing part of fileStatus. The text that matters most therefore sits at the end, which is where a narrow status line truncates. The struct also lives only in the editor. A new EditorView, made when the host reopens its window, starts with nothing, and the save question no longer fires.

I want the record of what was left out to sit with the kept document as ob::LeftOutOfFile, carrying the file it came from. That way the path and the count travel together, and a new editor built from the plugin's kept document can restore the status from it. leftOutOf fills in the file only when the count is above zero. An empty record then never matches a target path in the sameFile check in saveProject or writeProject. I could keep openedFile_ next to the record, but that invites the two drifting apart.

For the status line, the lacking text comes first and the file last: "…; opened name", or just "Opened name" when nothing is missing. lacksLine joins the samples text and the entries summary with "; " and upper-cases the first character because it now starts the line. I cast through unsigned char before calling toupper, and I skip the cast on an empty line. That is why the sample test expectations become "Slot 0 …" and "Slots 0 and 1 …". leftOutSummary is reworded to start with "left out" so it reads well in either position.

Before a save over the opened file, the save question ends with "To keep it, cancel and save under another name" (or "them"). A successful save over the same file appends savedWithout to "Saved name": either the entry itself or "the N entries its open left out". The record is then cleared, since the file no longer holds those entries. Declining the question sets the status to "Kept name as it was: not saved" and does not mark it as an error. The editor also probably remembers the lacks line, in statusLacks_, so later sample changes can update it. That part needs a careful look.

Tests should pin down several things. The opened line starts with the reason and ends with "; opened " plus the file. The status item's tooltip holds the whole line. A fresh EditorView built on the kept document shows the left-out line. Once the damaged slots are replaced and published, the status clears.